The "clear cache" button in settings only deletes hits that this instance's renderer wrote. Hits left by instances that have since closed pile up in the temporary folder and are never removed. The button should also clear those hits, but never touch hits of instances that are still open or unrelated files. Afterwards the user should be told what was removed, what is still in use, and what failed.

Today the settings panel header describes the button as deleting the hits the renderer wrote. The processor renders straight into the shared temporary folder, so once an instance closes, nothing can tell its hits from a user's lookalike file. The processor is gaining a per-instance folder under a product folder, with a clear step that sweeps closed instances' folders and deletes this renderer's own files. That step returns counts of removed, in-use and failed hits. The panel still has to pass that result on, because the editor's file handler needs to show a message and forget a last exported hit that has vanished. I'll add a plain std::function callback, onCacheCleared, that takes the cleared counts. I prefer it to a listener interface because there is only one listener, and the handler sets it in its constructor and resets it to nullptr in its destructor.

The header comment has to say the button now covers this instance and closed ones. The test should check several things. This instance's hit and a closed instance's hit are deleted. An open instance's hit, a lookalike and a user file survive. The callback fires once per click with 2 removed, 1 in use and 0 failed. A second click reports 0 removed and 1 still in use.